The test suites each define their own point struct and their own click and move helpers: the colouring tests have Point, the panel tests have At, and the robustness tests keep ClickOn, MoveOnto and PumpFor. These copies drift apart and get in each other's way. The suites should share one point type and one set of pointer helpers from the common test support.

In the colouring test, Point is a local struct with x and y. The ColouringTest fixture wraps test_support::ClickMouse and MoveMouse in its own Click(Point) and Move(Point, buttons) members. The panel tests do the same thing with At and free inline Click and Move functions. Now that the support header offers test_support::Point along with Move(Point, sdl_buttons) and Click(Point), I can delete the local struct and the fixture methods and pull in the shared names with using-declarations. Existing calls such as Click(kPencilButton) and Move(p, buttons) then resolve the same way as before.

The constexpr constants like kPencilButton and kRubber depend on the shared Point staying an aggregate that can be built in a constant expression, so I need to check point.h for that. PalettePoint keeps its signature under the new type. If I only added a using-declaration and kept the member functions, the members would shadow the free functions inside the fixture, so both copies would live on. That is why I am removing the members outright. The test to trust is simple: the colouring tests still build and still pass.